The dialog layer of the framework reaches upward into the application: a dialog asks the running application for the main window, clears it there on destruction, and relies on it for where handler profile writes go. The data exchange, control factory and dialog window also each need the full Dialog. I want the dialog code to build and work without the application layer, and those helpers to need no Dialog. Behaviour must stay as it is, and the IDOK and IDCANCEL codes must still be available.

Right now `Dialog::~Dialog` and `owner()` go through `Application::current()` to read or clear the main window. `notify` builds a `ProfileBatch` with no argument, which probably finds the application's profile by itself. The data exchange header includes the dialog header, while the dialog header only forward-declares `DataExchange`, so the two are tangled. `ControlFactory` and `DialogWindow` hold a `Dialog&` only so they can call `notify`. I will give these helpers a small sink interface that `Dialog` implements, with `notify` as an override. `DataExchange` will take a control-finder function. `FormDirection` moves into the data exchange header, and `IDOK` and `IDCANCEL` into a header of their own, so nothing has to include dialog.h to get them.

For the main window, the one-per-program nature suggests a static designation held by `Dialog`. `Application::setMainWindow` and `mainWindow` then forward to it. I prefer that to having the application hand a callback to every dialog. The profile works the same way: `setRegistryKey` registers `userProfile` as the batch target, and the application's destructor resets it to null. So `ProfileBatch` must tolerate a null profile, which I still need to check. It must also take the profile explicitly.

Edge cases. Destroying the designated dialog must clear the designation. `owner()` must still skip itself, a null main window, and a main window that has no window yet.

Tests should pin down these things. Destroying the main dialog resets `mainWindow()`. A parentless dialog's owner is the main window. Handler writes reach the registered profile together. A `DataExchange` works with a plain lambda finder. The `window_style` include path also changes to resources, so every user of it needs updating.